Every time a video is opened and closed, the process keeps tens of megabytes more memory, even though the player has been torn down. The first playback also pays for loading libmpv at that moment. Memory should go back after closing, and the first opening should not stall.

Right now the destructor frees the render context, clears the wakeup callback and calls terminateDestroy on the mpv handle. By then mpv's threads have ended. The memory they freed stays cached in their glibc malloc arenas, and no thread will ever come back to reuse it. So each open/close cycle leaves a new chunk of resident memory behind. Calling malloc_trim(0) right after terminateDestroy hands that memory back to the system. It needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard; I still have to check what this builds on. Capping the number of arenas with an environment variable would also work, but it affects the whole process and has to be set before any thread starts.

Loading libmpv is slow. It currently happens lazily, the first time MpvLibrary::get() is called, on the user-interface thread. I'll add prepareMediaPlayers(), which starts that load once on a background thread through std::async and keeps the future in a function-local static so it is only waited on at exit. Its declaration, a call early at startup, and a stub for builds without libmpv still need adding. MpvLibrary::get() must tolerate being called from two threads at once. A test should check that resident memory stays flat across repeated player creation and destruction.